The segwit encoder still returns its results through the old `Outcome` wrapper. Most of the codebase is moving to one shared set of result types, and the segwit code should follow. Callers should see one consistent way of returning a value together with a failure, and no behaviour should change.

In this file, `SegwitAddress` and `SegwitDecode` both return `Outcome<T>`. That type pairs a value with a `Failure`, and each error path builds it as `{{}, Failure(...)}` or `{{}, rule}`. Other modules are switching to `ValueWithFailure<T>` from the common results header: the CashAddr encoder, the address builders, the key tree and the sealing helpers. Once they switch, these two functions would be the odd ones left, and callers that unpack the results would have to deal with two spellings.

The type is probably a pair of a value and a `Failure`, shaped the same way as before. If so, only the return types change in the definitions and in the header declarations. The brace returns and the program-rule checks stay as they are, and the header switches its include from the failure header to the results header. A test should check two things: an address built from a valid witness program decodes back to the same version and program, and a wrong hrp still reports "invalid segwit address".